The forms-learning dialog ("Formen bilden" / "Formen bestimmen") always asks from every allowed form, which overwhelms beginners. Users want a switch in the dialog to ask only basic forms. The choice should be kept in the settings for next time, and changing it should take effect right away.

The constructor now does the setup inline. It hides grpLoesung and pnlKeineFormen. If m_test->FormenVorhanden() is false it sets KeineFormen, hides pnlFrage, shows the no-forms panel, disables btnWeiter and makes btnEinstellungen the default. Otherwise it goes on to the first question. That runs only once, so a choice made later can't redo it. I'll add a checkbox, chkGrundformen, at the top of the left column. It is seeded from the config flag flGrundformen and passes the choice to the test via SetNurGrundformen. Toggling it writes the setting through the settings service, updates the test, and calls a new private Beginnen().

Beginnen takes the start logic out of the constructor. It has to be symmetric, because a toggle can make forms appear or vanish. So it sets the visibility of the no-forms panel from the result and re-enables or re-disables btnWeiter. It also moves the default button either way, rather than only switching things off. A test should check that the box starts checked and that while it is on, only forms passing IstGrundform are drawn. It should also check that switching it off brings in other forms and that the choice persists.